Today the profile picker and the catalogue only get the length form, the stock log and the join editor if each caller wires them up by hand. When a caller forgets, those buttons stay disabled. The windows belong to the stock subsystem itself, so they should work everywhere without the caller supplying them. The program should add only the optimizer window.

Right now selectProfile takes a CatalogueHandOvers argument that defaults to empty and passes it straight to ProfilePicker. Any caller that leaves it out gets a picker whose length and log buttons are disabled, because a hand-over function that is missing disables its button. Program::catalogueHandOvers also starts from an empty set and fills in only the optimizer, so the catalogue has the same gap. I want one function in this subsystem that builds the length form, the stock log and the join editor from a WindowContext. selectProfile drops its parameter and uses that function. Program starts from it and adds the optimizer. I am keeping the hand-over struct, not having ProfilePicker call the forms directly, so tests can still substitute their own hand-overs.

The header comment on selectProfile has to describe the new behaviour, and the catalogue header's description of hand-overs has to change with it. Callers that pass handOvers to selectProfile still need to be found and updated. While I'm in there, the catalogue's length-form wrapper should forget the cached totals after a Done, so the profile's stock column refreshes. A test should open the catalogue with these windows and check a few things: inserting a length updates the profile's stock, deleting a length keeps the log consistent, LOG_LENGHT opens the log for the right profile and length, and EXTEND:2 opens the join form.